The stale-result note builds its Russian "N ошибок" wording with its own inline plural rules. That logic belongs in one shared place that other Russian count texts can reuse, instead of being rewritten per message. The note's visible text should stay as it is.

StaleNote currently picks among "ошибка", "ошибки" and "ошибок" inline. It takes errors % 100 and errors % 10, uses the "ошибок" form for 11–14, "ошибка" for a last digit of 1, and "ошибки" for 2–4. Everything else gets "ошибок". It then returns "устарело: " plus the number, a space and the word. The rule itself is correct, but it is tied to one message and one noun. Any other count phrase would have to copy it, and copies drift. The sweep progress text, for example, does its own two-form check.

I am moving the rule into a shared helper, RussianCount, in document/RussianCount.h. It takes the count and the three forms. StaleNote then only adds the "устарело: " prefix. I still need to confirm that the helper prints the number, one space and the word in that order, so the note stays byte-identical. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 112.